A download stalls in one case. A video player that gets no processor time for a few seconds stops taking its response. If a crowd of clients keeps reconnecting at capacity in that moment, the player's connection can be dropped to make room for them. A player that was actively downloading should keep its connection through a short pause like that.

Today ConnectionLimits sets servingGraceMs to 1'000. A peer that took floorBytes within that time counts as being served. Once the grace runs out, a paused download looks like any slow reader. When the room is full and a reconnecting crowd arrives, the download can be chosen to give way. A pause of a second or more is easily reached when a player is starved of the processor, so a real download loses out to clients that just connected.

I want to raise the default to 10'000 rather than add a new rule. The grace already expresses "recently served". It only needs to cover pauses of a few seconds. It still has to end at some point, so a peer that truly stops reading is eventually treated as a slow reader again. I'll rewrite the comment to explain the longer value, and realign the comment column of the neighbouring fields.

The test should start a response, let the download take a large amount, then fill the room. It then steps time in 50 ms increments up to 5'000 ms, checks that the download never gives way, and refills the room after each step. After another full servingGraceMs has passed, the download should be the first to give way.